The walk's tests build real directory trees on disk, so they can only check order, counters and error lines for what a healthy disk shows. The paths a user hits on bad disks go untested: refused listings or lookups, entries that vanish after the listing, a directory swapped before it is entered, link counts that disagree with the names met, mounts, bind loops and special files. I want the walk tested against a controllable in-memory file system that can show each of these faults, with the expected error lines and counts pinned down, because that is where regressions would hurt most.

Today each walk test builds a test_tree on the real disk and runs captured_scan over it. That is enough for the ordering test, the hard-link test, the repeated-path test, the trailing-separator test and the quiet-mode checks. It cannot make a directory refuse listing to the scan while staying readable to the test, make an entry disappear between listing and examination, or swap one directory for another at a chosen moment. So the code that prints "Error finding", "Error searching", "Error opening" and "Error getting attributes for" is barely exercised, and the checks that the walk never enters anything other than the directory it listed are not exercised at all.

The fix I want is to move every walk test onto platform::fake_tree. It keeps the same builder calls the tests already use (file, directory, hard_link, path), so the existing tests change only their type. It also adds the hooks the fault tests need: fail for a given operation and path with a chosen error code, after_listing callbacks that change the tree mid-walk, and rename, remove, symlink, special, mount, bind and set_links. Scripting faults in memory is deterministic and needs no permissions or timing tricks, unlike trying to reproduce them on a real disk. The helpers that now sit in scan/test_tree.h probably belong in scan/scan_test_util.h. I need to check that captured_scan still comes from there.

One existing test, about names that start with dots but are neither "." nor "..", does not fit an in-memory tree whose listing probably never yields those two names, so it says little about the walk. Whether that case should be covered by the platform listing's own tests still needs a look.

For verbose output I add error_lines, which collects every line beginning with "Error", and line, which builds the expected heading, quoted path and hex code. The denied case should report the blind entry as 0000000d, the unlistable directory as "Error searching", and an entry that is listed but cannot be opened as "Error opening" with 00000005. The locked directory still counts as normal, because it was examined and only its listing failed. A subdirectory that can be neither examined nor entered should print two lines and count as skipped. Entries removed after the listing should give 00000002 errors, with the file skipped, the directory failing twice, and naive_size counting only what survived.

The swap cases are the interesting edges. If another directory, or nothing, stands at the victim's path when its turn to be entered comes, I expect one "Error getting attributes for" line. A link to an outside directory, or a plain file, should instead produce the err line saying the argument does not point to a directory. The same directory with changed contents is walked normally. In every case dirs_normal stays 2, because the victim was a directory when it was examined.

I also want tests that take link counts from the file system rather than from the names met, that count symlinks, reparse points, mounts and FIFOs without entering them, that walk a PATH which is itself a link to a directory, and that notice a bind loop by directory identity and do not enter it. A final test uses fake_calls to confirm that every entry is examined once and every directory listed and entered once: 6, 3 and 3 for that tree.